The end-to-end image checks can only take a captured picture back to its own size when it was enlarged by a whole factor. Screens are now filled at fractional scales such as 2.1875 or 1.875, and those captures also need reducing to the picture's own size so that rink coverage can still be checked.

Today Image::shrunk(factor) keeps every factor-th pixel, starting at the top-left corner of each block. That only inverts nearest-pixel scaling by a whole factor, and the output size comes from dividing the image's size by that factor. Once the rink fills the 4:3 area at a non-integer scale, no whole factor exists. Sampling the corner of a block would also land on seams, where sharp scaling blends neighbours. So I am replacing it with sampled(to_width, to_height). Each output pixel takes the source pixel under the centre of the matching picture pixel: (2x+1)·width / (2·to_width), computed in long long so the products cannot overflow. For whole factors this picks a pixel inside each block, so the whole-scale test gives the same result when it calls sampled(picture_width, picture_height) instead of shrunk(2).

Centre sampling is exact only where scaling leaves block centres unmixed. The header comment needs to say that on some sizes below twice the picture's size, sharp scaling blends a few pixels. Callers of shrunk, including the whole-scale test, have to move to the new name. Tests should pin down that the fractional-scale screens still show a rink share above 0.9.